The payload test that checks the size lines for an attached configuration still runs attach-config from the old tools location. It should run the copy in the SDK's binary directory, as the signature tests now do, so that it exercises the tool users actually get.

Right now SizeLinesShowTheAttachedConfiguration builds the attach-config path from TOOLS_DIR. The signature tests are switching to a single SDK binary directory macro for sign-installer and for the new ryv-pack helper, so the helpers are probably being gathered there. If this test keeps pointing at TOOLS_DIR, it runs a different or stale copy, or it stops compiling once that macro is retired. Using the same macro as the signature tests keeps every helper invocation consistent, which is better than keeping two directory macros alive side by side.

Nothing else in the test changes. It still copies the installer twice, attaches the 2048-byte site.cfg to one copy, and compares the sizes against the extracted archive. I still need to check that the build defines the SDK binary directory macro for this test's target and that attach-config is installed into that directory. The assertions stay the same, so the test keeps pinning down that the size lines reflect the attached configuration. The only new thing it covers is that the shipped attach-config works.